The plane-data benchmarks time the JSON export and the field diff between two 254-plane files, but nothing times importing a whole export, which the "import" command and the editor's Import JSON both run. I want that measured in two cases: importing a file's own export, where every field is checked and nothing changes, and importing another file's export, where every sample value is written. The diff benchmark should also time the same entry point that "diff" and "Compare with..." call now. Otherwise its numbers no longer describe what users wait for.

Right now BM_Diff exports both sample files and passes the two documents to diffExports. The "diff" command and VNEditor::CompareWith1Click are moving to diffFiles(a, b), and the diff code is being reworked: a Path that builds location text only when a difference is found, plus thread includes that probably mean the comparison gets split up. If the benchmark keeps calling exportPlanes and diffExports, it keeps timing the old route. So I switch it to diffFiles and leave its two args (one weapon's ammo differs, or another seed) as they are.

For import, I build the export text once outside the loop, from sample(1) for arg 0 and sample(2) for arg 1. Each iteration runs parsePatch and then importPatch on a DataFile rebuilt from sample(1)'s bytes. The rebuild is needed because importPatch writes into the file, and a second pass on an already-patched file would make arg 1 behave like arg 0. I pause timing around DataFile::fromBytes so only the parse and the import are counted. Parsing stays inside the timed part on purpose, because the editor also parses and applies as two back-to-back steps. A "megabytes" counter records the text size, and DoNotOptimize on the file keeps the work from being optimized away. The arg is named "all_differ" so the output reads clearly.

The header comment needs to say that import is covered too, and the file needs the plane_import header. The benchmark asserts nothing. A test should separately pin that importing a file's own export leaves its bytes unchanged, and that importing another seed's export makes the export match that source. That test still needs a look to see whether one already exists.